The sources no longer agree with the project's formatting style. Short accessors and the `FieldOf` overloads sit on single lines. Trailing comments are padded into wide columns. Several statements elsewhere run past the column limit or are wrapped by hand in ways the formatter would not choose. Test includes are in a different order. So running the formatter on any of these files produces churn that has nothing to do with the edit being made, and reviews fill up with whitespace noise. The tree should be brought into line with the formatter, with no change in behaviour.

In this header, the four `FieldOf` overloads are each a one-line constexpr function that forwards to `RowOf` with the matching table (`kSwitchFields`, `kNumberFields`, `kTextFields`, `kListFields`). Inside `SettingsRecord`, the accessors `Threads`, `SetThreads`, `BoardsInPlay`, `SetBoardsInPlay`, `Monitor`, `ClubNames`, `EventNames`, `SelectedClub` and `SelectedEvent` are also written with their bodies on the same line. Some neighbours, such as `QueenAdjustment` and `SetClubList`, already break their bodies onto their own lines, so the class is inconsistent within itself. The two trailing comments on `byDefault` and `outside` in `NumberField` are padded out to a far column, but the configured style aligns them just two spaces past the longer of the two declarations.

The cause is simple: this code was written or hand-tidied without the formatter, and the style does not allow short functions on one line. I could keep the one-liners by loosening that option. But the rest of the tree is being reflowed to the same rules, and the multi-line accessors already in the class show which way the code leans. So I'll follow the existing style rather than adapt it to these few lines. I also won't edit by hand. I'll run the formatter over the whole tree in one pass so the result is reproducible and the next person's run is a no-op.

The same pass touches other files. Over-long lines get wrapped: the `for` over four switches in the app test, the `WriteDocument` call for the HTML hand records, the read-only error message in `ClaimSetFile`, and the stale-PDF note in `SaveFile`. Hand-wrapped lines that fit get joined, such as the `kShowPlaces` table, some rows in the cut-off test, and the `WriteHandRecordPdf` arguments. Rows too long for one line are split one element per line. In the hand-editor test, `<gtest/gtest.h>` moves ahead of the Qt headers because of include sorting. All of these should come out of the single formatter run, so I should not fix them piecemeal.

Nothing semantic may move. Every `constexpr`, `noexcept` and `const` qualifier must stay exactly where it is, and the comments must survive word for word. That includes the note that an out-of-range queen method reads as the third and that an old file reads boards as 36. Test tables must keep every row and value in the same order. The include reorder is harmless only if the test file does not depend on Qt being included before gtest, which is probably true but worth confirming by building it.

No new test is needed for the formatting itself. What pins this down is that the project builds, the existing suites pass unchanged (the settings, app, cut-off and hand-editor tests in particular), and running the formatter in check mode afterwards reports no differences. That last point is what keeps the tree from drifting again.